The test `runningCopyIsAskedThenForced` runs in two variants. Only the bash variant, which traps TERM and blocks on `read`, actually needs to be ended by force. The `/bin/sleep` variant just quits when asked, so it never reaches the forcing step the test's name promises. It also doesn't match the note that the process "waits on its open standard input." The test should cover only the copy that ignores the quit request and gets forced.

Today the test is data-driven. `runningCopyIsAskedThenForced_data` supplies a program and its arguments: `/bin/sleep 60` for "quits when asked", and `/bin/bash -c "trap '' TERM; read line"` for "ignores the request". The test copies the chosen program into `Sleeper.app/Contents/MacOS/Sleeper`, starts it, and waits until `platform::Workspace::shared().runningApplications()` lists the bundle path. The sleep row ends as soon as it gets the polite request, so the force path is never used. It is also the row the "waits on its open standard input" comment does not describe. The polite-quit behaviour is probably better covered by its own test, if it needs coverage at all.

I'll drop the data function and the `QFETCH` calls. The test will copy `/bin/bash` directly and start it with the trap-and-read arguments. A one-line comment will say that the copy ignores the quit request and is ended by force. The rest of the test body after start-up stays as it is, so what the test pins down is unchanged. The forced copy must still end, and the bundle must be removed or trashed as before. Nothing outside this test should need changing, though I should check whether anything else refers to the removed row names.